When one panel's page address in the settings file cannot be shown, the rest of the settings stop loading with it. The other panel stays blank and the Links menu is empty. Settings should fail piece by piece: a bad page should cost only its own panel. Addresses should also be taken the way a browser takes them. For example, a data: page with spaces or quotes, or a link with a space, should still work. A link that nothing could load should not be passed to the system opener.

Today LoadSettings calls WebBrowser1->Navigate(ContentAddress(...)) and then WebBrowser2->Navigate(...) one after the other. The existing test shows that "not an address" in BottomPanel leaves WebBrowser2 with no loads and Menu1 with no items, so the failure ends the whole method before the links are built. The probable cause is an Exception thrown from Navigate or ContentAddress. I'll run both panels through one small loop of browser and section pairs. Each Navigate sits in its own try, catching Exception, so a failure drops only that panel. That means including framework/Exception.h. The alternative is to pre-validate each address before navigating, but that would duplicate whatever Navigate already checks, and the catch covers every reason a page fails.

The other half is address handling. A strict validity check rejects things browsers accept, such as spaces and raw < > ". So I'm replacing it with a normalizer that percent-encodes what a browser would and returns nothing for what no browser loads, such as control characters. In LinkItemClick, text with no scheme (a path or an empty link) still goes to ShellOpen unchanged. A schemed address goes normalized, and it is dropped when normalization fails. The form test should pin down several things. WebBrowser1 gets no loads. WebBrowser2 gets the encoded data: URL. The menu keeps captions "a" and "". Clicking link1 opens "https://example.org/a%20b", and clicking link2 (the \x01 address) opens nothing.